Text columns are wrongly flagged as "filled" when the text is one character shorter than its field. Such texts are stored with a trailing blank, so the stored length reaches the field width even though nothing was cut off. This produces false warnings that a value may have been truncated. Only texts that really fill their field should be flagged. A strict HH:MM time-of-day check is also wanted, accepting 24:00.

In Rowvalues::Row, the Source::Text case sets value.filled when record.Text(column.field).size() is at least Width(column.field). A text shorter than its field is stored with one blank after it. A text of width minus one characters therefore reaches the width and is wrongly reported as filling the field and possibly cut. I read the stored view once, keep Columntext on it for value.text, and add one more condition: the last stored character must not be a blank. I rely on the length check short-circuiting before stored.back(). That only protects an empty view if the width is never zero, which I still need to confirm. One edge remains: a full-width text whose real last character is a space now counts as not filled. The storage format cannot tell that case apart.

I also add a plain validator for "HH:MM" texts. It requires exactly five characters, a colon at position 2 and digits elsewhere. It accepts hours up to 23 with minutes up to 59, plus 24:00. Callers elsewhere probably still need wiring. Tests should check that a text of width minus one plus a blank is not filled and a full text ending in a non-blank is filled. For the time check, test 23:59, 24:00, 24:01, 7:30 and non-digits.